The placement settings dialog decides whether to hide the locked-class and classes-not-allowed columns by reading its own separate setting. The main list reads a different one. Turning the option on in the main list therefore leaves those rows and the range note visible in the placement dialog. One setting should control both places.

Right now this header holds the main list's hide-class-columns setting: kHideClassColumnsKey (its display text is the setting name), the default "N", and the answers "Y" and "YES". The placement settings dialog, in OnInitDialog and BuildRoleList, reads a different trio, kHideLockedAvoidKey, kHideLockedAvoidDefault and kHideLockedAvoidOn. So the two screens drift apart. I could have the dialog include this main-list header, but that would pull unrelated main-list text into the placement code. Instead I'll move the four hide-class-columns constants into their own small text_store header, hide_class_columns.h. Both this header and the dialog will use it. I'll delete them here so only one definition exists.

Every file that used these names from this header now needs the new include, and that still needs a look across the project. The dialog compares the stored value only against kHideClassColumnsYes. It probably relies on a "YES" answer being stored as "Y", which I should confirm. A test should set the main-list setting to "Y" and check that the dialog then hides the locked-class row, the range note and the range icon.